When the group send queue runs late, a mention reply to a bet can reach the room after the round it bet on has already moved on. The player is then told about a bet whose issue the room has left, which confuses everyone. Such stale bet answers should quietly go unsent.

Today a ChatAction holds only its kind, target, mention and text. perform_actions hands a mention reply to spawn_group_send knowing nothing else about it. The process-wide GroupSendQueue keeps each group's sends in order, so a bet answer can wait behind broadcasts and bet lists. Nothing tells it that its moment has passed. The round flow's own sends are gaining a SendTag made of kind, issue and room, plus an outlived check against the database. That lets the queue drop a lock notice or bet list for an issue the room has already left. Bet answers need the same tag. So I am giving ChatAction a default SendTag field and having perform_actions pass it through to spawn_group_send.

I would rather not make bet_message_outcome know about tags. Instead I am adding tag_bet_answers, which stage_group_message calls with config.room_wxid and config.current_issue. It marks only kMentionReply actions as kBetAnswer, so room texts and page events stay as they are, and the default tag keeps every other mention reply lasting. spawn_group_send must accept the tag, and that still needs a look. A test should pin down three things. A bet answer queued while the room moves to the next issue is not sent. One for the current issue is sent. An untagged reply is always sent.